The batch tool is getting a DELETE VOLUMES / DELETE SHEETS mode. The sheets question includes a count ("Mark these <n> sheets Deleted"), so its text changes from volume to volume. The port only answers questions that match an exact text. Giving YES has to answer the question whatever the count, and a run without YES should still point the user to YES when it declines.

Today TBatchPort keeps answers_ and hints_ as maps keyed by the full question text. Ask does an exact find in those maps. For "Mark these 3 sheets Deleted" there is nothing fixed to register, because the number is part of the text. Without YES the question is declined with no hint. With YES it is still declined, because no key matches. I would rather not build the exact text for every possible count, or make the caller predict the counts. Instead I'll keep separate maps of answers and hints keyed by prefix, with setters named after the existing ones. In Ask, an exact match wins, and otherwise the first prefix that begins the text is used. The same lookup serves both answers and hints.

Edge cases. Exact entries must still take priority. A prefix longer than the text must not match, and compare(0, size, prefix) handles that. If two prefixes overlap, std::map order decides which one wins, so the caller should avoid registering overlapping prefixes. Tests should pin down three things. A prefix answer applies to texts with different counts. A prefix hint appears in the "declined" message. An exact entry beats a prefix entry.